The results window reads the scan's source, comparison mode and match thresholds from process-wide globals at the moment it opens, and again later for metadata, preview and the after-trash summary. If those globals change, for example because a new scan starts, is configured, or is reset in a test, the results window can describe a different scan from the one that produced its groups. The results window should show the source, mode and thresholds of the scan that actually found the groups it displays. Tests and benchmarks should be able to set these values without touching shared state.

Right now `invokeCollectionView` takes only the groups. It then loads `ScanGlobals::scanType` into `scanSource` and passes `ScanGlobals::compareType`, `matchThreshold` and `minimumMatchThreshold` to `MatchingLevel::atEntry` to set up the matching sliders. Other parts of the results window also read the globals directly. The builder's handlers for metadata and preview read `ScanGlobals::scanType`, and the after-trash summary reads both scan type and compare type. So the window depends on whatever the globals hold at each moment, not on the scan that produced its groups. Tests have to set and reset the globals to drive it.

I'll have the entry point take the groups together with a `ScanGlobalsSnapshot` of the scan that found them, through both the vector and QList overloads. In `invokeCollectionView` I store `scanSource` and a new `scanCompareType` from that snapshot, and I feed the slider setup from the snapshot's thresholds. The builder's lambdas capture the controller and use `c.scanSource`. The after-trash summary reads `scanSource` and `scanCompareType` from its state object, which is probably the controller. The header then needs the `ScanGlobals.h` include for the snapshot type, and this file no longer needs it. I could keep reading the globals and only snapshot them inside the controller. But then the caller still couples timing to shared state, and tests still mutate globals. Passing the snapshot in makes the source explicit.

Callers change too: the benchmark, the result window tests and the real post-scan caller all have to pass a snapshot. The no-result hint logic now keys off `scanCompareType`, so a test that sets it directly on the controller should still get the exact-scan wording. Tests should check that an MD5 snapshot with no groups shows the no-duplicates panel. They should also check that slider bounds come from the snapshot's thresholds, even when the globals are left at defaults.